The video capture window's "property page" does nothing. Calling ShowPropertyPage on a capture device never shows the camera's picture controls, because the devices offer no page at all. Users who open 画质调节 to fix a dark or washed-out picture get nothing. The page should hand the owner window each of the camera's picture controls (brightness, contrast, hue, saturation), with its range and current value. Changing a control should change the live picture straight away. Without an open graph, nothing should appear. This needs a test against the test-pattern camera.

Today TDSVideoCap::ShowPropertyPage is an empty override whose comment says the devices offer no page of controls. The capture pipeline links the video source straight into the sink. There is no stage whose settings could be exposed, so there is nothing to show even if the window asked. The existing capture-window test only checks that a window with no camera fails to open or start.

The root need is twofold: every camera needs controllable picture settings, and the owner window needs a way to receive them. I am not relying on whatever each device driver happens to expose. Instead I am inserting a colour-balance stage after the source, and it passes frames through untouched at its defaults. If linking it fails, I remove it again, and the pipeline behaves as it does now. To deliver the page I am sending a message to the owner window, or to the application window when there is no owner. The wparam is a plain struct holding the device name, a count, and Control/Set function pointers, and it is valid only during the call. A message suits this interface better than a Qt dependency inside the device layer. The hall side can then build a dialog of sliders from the struct.

Edge cases come next. Without an open graph, or without a window that has a send function, ShowPropertyPage must return quietly. The page is sent only when Count is greater than zero. Control and Set have to bounds-check the index, and Control clears the label first. Set records the new value clamped to the range, and only when applying it to the pipeline succeeded. The controls vector lives on the capture object, so the page's callbacks have something to read while the owner handles the message.

In this test file I am adding a PageOwner window whose send handles only the property-page message. It records the device name and every label and checks min ≤ value ≤ max. When it sees BRIGHTNESS it sets that control to its maximum. A Brightness sink computes the mean byte value of each frame.

The test should pin down several things. Calling ShowPropertyPage before Start produces no page. After frames flow, exactly one page arrives, named "Zavira Test Pattern Camera", and it lists BRIGHTNESS, CONTRAST, HUE and SATURATION. A few frames later the mean has risen by more than 40 over the earlier frames. That last check proves Set reaches the live picture rather than just storing a number. The test needs <algorithm> for std::find over the labels.